A command-line print ("/p") stopped with Ctrl+C or SIGTERM still waits for any picture being read or drawn. That covers the document's picture as it opens and a label's picture during the job. If that picture comes from a share that has stalled, the program hangs instead of ending. The stop should give the picture up and end the run with the stop's status. It should print nothing and report no unreadable picture.

Today the console progress class installs SIGINT and SIGTERM handlers that set g_stopSignal. The job only checks that flag between batches, in BeginJob and through g_aborted. A picture read blocks inside CImage::Load's ReadWholeFile and never looks at the flag, so a stalled share keeps the run waiting. The picture readers need their own stop check. The console progress should install it for its lifetime, so I give the class a CPictureStopScope member built from a StopSignalCame callback. Tying it to a scope means non-console runs keep their current behaviour. Because that check may run on any thread, g_stopSignal becomes a lock-free std::atomic<int>, and I assert that property since a signal handler still sets it.

Other code has to change with this. ReadWholeFile gets PictureStopRequested as its stop test. CDrawPicture skips its second attempt next to the document once a stop is requested. ShowPictureNotRead stays silent during a stop, because the failure is not the file's fault. The test should send SIGTERM while a share has delivered only part of the picture, both without and with a display. It should confirm the program ends with the stop status, writes no output, and reports no unreadable-picture message.